Every caller that wants to know whether an asset comes from the iCloud photo library has to fetch the system library URL and the cloud-sync flag itself and pass them in. That is clumsy and easy to get wrong. Give callers a simple question that answers from the process's own view of the system library.

Today KLAssetIsFromICloudLibrary takes the asset, an optional system library URL and a flag saying whether that library syncs with the cloud. It then compares the asset's store libraryURL canonically with the system URL. That pure form is good for tests, but production callers each have to find the watcher and pull both values out. I want an overload that takes only the asset. It asks KLSystemLibraryWatcher::shared() for currentSystemLibraryURL() and iCloudLibraryEnabled() and forwards them to the existing overload, so the comparison logic stays in one place. The header comment should say the shared watcher is made on the main thread at start-up.

The store queries need the same wiring. KLDirectStoreEnvironment::current() builds its currentSystemLibraryURL hook from the shared watcher, next to the multi-library-mode and version-info hooks. A test should set the system library fact and check two things: that the environment reports that URL, and that the shared watcher calls it an iCloud library.